The shape tests for diamonds, polygons and connectors are not laid out the way the project's formatter lays them out. A few long assertions are wrapped at odd points, and one line of the connector drag cases holds two table rows. Running the formatter over the file rewrites these lines, so the file is never clean and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with every tested value and message left as it is, so that format checks pass and later diffs show only real changes.

The problem is layout, not behaviour. In `CornersShadowAndRefusedRounding`, the first diamond outline assertion is split across two lines, but it fits on one line together with its vector of four corners. The shadow check's expected `Polygon` arguments break after `100 + right` when the line has room for one more element. The octagon outline in `OutlinesAtAQuarter` wraps its eight points at a place the formatter would not choose. In `SwitchesDragDirectionAndRecord`, the `cases` table puts the `CONNECTOR_LEFT` row and the `CONNECTOR_UP` row on one line, while the other rows stand alone.

I want the formatter's own output, not a hand layout I think looks nicer. A hand layout would be rewritten again the next time anyone formats the file. So the diamond outline becomes a single `EXPECT_EQ` line, still followed by the streamed "odd sides: the truncated half" message. The shadow vector breaks after `-30 - depth`. The octagon assertion puts `Outline(octagon)` and the whole vector literal on their own lines inside `EXPECT_EQ(`. The connector table gets one case per line. The trailing comment on the `CONNECTOR_RIGHT` row, "a diagonal counts as horizontal", stays attached to that row.

The main risk in a pure reflow is changing what is tested by mistake. Every change here is whitespace and line breaks. After the edit I will compare each literal with the old one element by element. The diamond still expects {0,-1}, {2,0}, {5,-1}, {2,-3}. The shadow still expects the same eight integers in the same order. The octagon still expects the same eight points. The connector table still has four cases with the same start points, end points and directions. No new test is needed, because the existing assertions are the check: if they still pass with the same values, nothing has changed. A clean run of the formatter's check over the file is what shows this work is done.

Other files probably need the same treatment. The `CElliObj::Draw` call to `DrawShapeSequence` with its lambda is too long for one line and should wrap the same way. The view mouse test gains `ID_TOOL_ARC` and `ID_TOOL_FREEARC` cases, which need the arc and free-arc headers included. Those cases should follow the same formatting so that the whole set of files stays clean under the formatter.